The orchestra seating picture labels its sections only in German ("1. Violinen", "Dirigent" and so on), even when the program runs in English. English users should get the orchestra picture with English section names. If that English picture is missing from the picture folder, the German one should still be shown, so nothing breaks for installations that lack it.

Today the picture loader knows exactly the seven files in kFiles. The Slot enum mirrors those positions, and a static_assert ties SlotCount to kFiles.size(). load() builds the file name, or its "@2x" twin, straight from kFiles[slot]. The orchestra is the only picture with words in it, and the generator that draws it has the German section names hard-coded. It has to learn to draw an English variant, and the loader has to be able to find that variant as its own file.

I keep the English orchestra out of kFiles. kFiles is described as the seven, and other code probably walks it as the set every installation must have. Adding an eighth entry there would make the English file look required. Instead I add a slot after Logo and move the static_assert so that this new slot must equal kFiles.size(). A small fileOf() helper then maps each slot to its name, so load() and the @2x naming work unchanged for the new file, and the per-slot caching and stamp logic should carry over. I also expose OrchesterEnglish() in the header.

The German fallback is not in this loader. OrchesterEnglish() returns nullptr when the file is absent, so the caller still needs a look to make sure it falls back to Orchester(). The generator must write both variants, including both @2x files.

A test should pin down three things:
- OrchesterEnglish() loads "Orchester-en" and its @2x twin.
- It returns nullptr when the file is missing.
- Orchester() is unaffected.